The Chart, Data, Info and Notes tabs are empty pages that never show the selected table's chart, records, info or notes. They should display the current table. The main window also needs to reach the chart and data views so that editing, clipboard and zoom commands can act on them.

Today CTabView adds four bare CTabPage widgets. Refresh reaches each page, but nothing on them draws a table. I want each page to wrap its real view: graph, data grid, info and notes. The tab view should not have to know how the application picks a table, so I give it a std::function that yields a ViewTable, set from outside through SetTableSource. Until that is set, the pages show nothing. Each page keeps a reference to the tab view's stored function rather than a copy, so a source set after construction still takes effect.

The main frame needs GraphPage and DataPage accessors to route Cut, Copy, Paste, Select All, the column and record commands, and zoom. A test should check that after startup the data page's model has as many rows as the selected table has records.